Under some desktop styles, the ratio box on the calculator is drawn with an outline taken from the surrounding panel's theme colour instead of the design's button-face frame. The ratio box should keep its designed frame colour, changed only when a verdict recolours it. The frame must also follow desktop palette changes the way its other colours do.

Today a control's colour properties are Back, Fore and Border. Each is stored as a dynamic property so that refreshColors can re-resolve system colours when the palette changes. roleOf maps Back to the widget's backgroundRole and everything else to its foregroundRole. Some styles draw a box's outline from the parent's back colour, meaning the palette's Window role. Nothing we have lets a control override that. So the ratio box in Form1 picks up the theme's panel colour around it.

I'm adding a fourth enum value, Frame, stored as "FrameColor", and mapping it to QPalette::Window in roleOf. I'm not overloading Border, because Border resolves through the foreground role and is a different thing. propertyName needs the new case, and refreshColors must loop over Frame too, or a system frame colour would go stale after a palette change. Form1 sets the ratio box's Frame to ButtonFace. A test should check that "FrameColor" survives a palette refresh. It should also check that a control with no Frame set still inherits the colour from its parent.